The command-line renderer can only print the whole rendered page to standard output. The viewer, meanwhile, now shows large ledgers in pieces and first shows only the ledger's beginning. That leaves no way to see from the command line what the viewer actually serves. I'd like the renderer to be able to write the pieced output into a folder, one standalone page per piece. I'd also like it to process just the beginning of a ledger, up to a given byte budget, so both paths can be inspected and timed without opening the GUI.

Today main parses the fallback, page and timing options and fills a RenderRequest with the ledger path and fallback folder. It runs viewer::renderLedger on a render thread, waits, and then either writes the HTML to standard output or handles the error. That is fine for a whole page. The viewer, though, now works with a RenderRequest that can ask for pieces and with a result whose pieces field holds a PiecedDocument. It can also render only the ledger's beginning. None of this is reachable from the tool, so whatever goes wrong in splitting or in the first-screen render can only be chased in the browser.

I'll add two options. The first takes a folder, and when it is set I put a default viewer::PieceLimits into request.pieces, the same limits the viewer presumably uses. The second takes a byte count. When it is positive, the thread first tries viewer::renderLedgerBeginning(request, budget). That returns an optional. I read an empty optional as "the ledger is small or has no records, so the beginning is the whole", and in that case I fall back to renderLedger and note on standard error that the whole was processed. I keep both calls inside the one thread lambda, not two threads, because the existing thread setup exists for the renderer's stack needs and there's no reason to duplicate it.

For output, a page per piece seems more useful than dumping fragments. PiecedDocument::page(i) already gives a standalone page, and each file opens on its own in a browser. I name the files parca-0001.html onward, zero-padded to four digits, so they sort. I create the folder with mkpath. Any failure, whether creating the folder, opening a file or writing to it, goes to standard error with the path and makes the exit code 1. At the end I report the piece count on standard error so standard output stays clean. The pieces branch only runs when the result is ok and actually carries pieces. If the renderer decides not to split, the tool falls through to the plain HTML output, which still lands on standard output even though a folder was given. I need to keep that in mind when reading runs. The timing line is printed before either output path, as now.

Edge cases: a budget of zero, or text that doesn't parse as a number, makes toLongLong return 0, which turns the beginning feature off. Any existing files in the target folder get overwritten, and stale higher-numbered files are left in place. That is acceptable for a debugging tool, but worth knowing. The error path, whether the fallback is used or not, is unchanged.

A test should cover several things. A large ledger with the folder option should produce consecutively numbered files matching document.count(). A small ledger with a budget should print the "tamamı işlendi" notice and give the same output as a run without the budget. An unwritable folder should return 1.